The traffic log keeps only one unfinished received line, so it cannot serve several serial links at once, as the new command-line tool needs when it configures units in parallel. When bytes from two ports interleave, their partial lines merge into one row, under the wrong port and with the wrong start time. Each port's half-received line must stay separate until its own line completes.

Today the received bytes of an unfinished line live in m_partial, m_partialUnshown, m_partialTime and m_partialPort. takeReceived sets the time and port only when the buffer is empty, so a second port's bytes get appended to the first port's line. record calls flushPartialLine before every event, so an event or a send on one port also flushes another port's unfinished line early. That is wrong once one log is fed by several links.

I will keep one partial line per port in a QHash keyed by the device name. Each entry holds its shown bytes, its unshown count and the time its first byte came. flushPartialLine takes a port and flushes only that port's entry, erasing it first, so an empty map means nothing is pending. The MaxShownBytes cap and the "ほか N バイト" suffix work as before, but now per line. record passes event.device. I keep the reference into the hash inside the loop body only, and I only erase the entry inside the flush, after the reference is no longer used. A test should interleave partial lines from two ports and check that each row has the right text, port and first-byte time. It should also check that an event on one port leaves the other port's unfinished line untouched.